The description boxes on the program, scene, sequence, events and IR-remote pages are plain line edits, each set up by hand with its own length limit. A description longer than that limit is quietly cut when it is merely displayed, and leaving the box writes text back even when the user typed nothing. The IR tab also keeps its own copy of the limit. I want every description box to behave the same way. Showing a stored description must never alter it. Only a real edit by the user should be stored, with one shared limit.

Today each page builds its description field as a QLineEdit and calls setMaxLength with controller_configuration_class::DescriptionLength, except the IR tab, which uses a private DescriptionLength of 100. The pages show stored text with setText and react to QLineEdit::editingFinished. aprogram_settings_widget also leans on isModified and setModified to decide whether a pending edit must be saved before it switches programs. aevents_page_base::changeDesc trims the text, stores it into eventDescs, puts it back and calls descriptionStored.

I see two causes. First, setText on a line edit with a max length truncates the text, so a description that is already longer than the limit is cut as soon as it is shown. Where would such text come from? Probably a loaded file or the device. Second, editingFinished fires on Return and on focus loss whether or not anything changed. So a visit to the box can write the cut text back over the stored description. In the events page it also triggers descriptionStored for no reason. The modified flag helps only on the program page, and only by hand.

I could patch each page by comparing the text with the stored value before writing. But five pages repeat the same setup, and each would need the same guard. So I'm putting the behaviour in one small widget, description_line_edit. showDescription displays a stored description without marking it edited and without losing what it holds. heldText returns the full text it stands for. isEdited reports a genuine user change. descriptionEdited fires only when an edit really ends with a change. The length limit then lives in the widget, and the per-page setMaxLength calls and the IR tab's duplicate constant go away.

On the program page, disableDescEdition reads heldText and no longer clears a modified flag itself. showDescription checks isEdited before it switches. Everything that used setText, such as the scene description, showOtherDescription, currentSceneChanged, sceneRowChange and showSceneDescription, moves to showDescription. The read-only scene edit and the events page's targetDescLine use the same widget, so they display uncut text too. The guard on describedProgram < 0 still matters. A read-only or "other" description must never be copied into a program, and showOtherDescription still first calls showDescription(-1, false). The sequence page, the events base and the IR tab get the same switch of signal and setter. I still need to check how the widget treats a box whose held text is over the limit when the user starts typing, and whether trimming in changeDesc followed by showDescription leaves it not edited.

Edge cases to keep in mind:
- Switching programs while an edit is pending must still save it to the old program before showing the new one.
- An empty or out-of-range program, scene or key shows an empty string and must not count as edited.
- Text that is only whitespace, trimmed on the events page, must store cleanly.
- Focus passing through a box without typing must emit nothing.

A test should show an over-long description and check that heldText returns it whole. It should move focus in and out without typing and check that descriptionEdited is not emitted and the stored value is unchanged. Then it should type a change and check that the signal fires once and the stored value updates. For the program page, it should edit a description, select another program and confirm the first one kept the edit while the second was not touched.